The window title only follows the form's caption when the caption is changed through SdlForm's own Caption setter. Any other change to the caption property can leave the title stale. The title should always track the current caption, still throttled to at most about once per display refresh.

Today SdlForm::Caption writes the text through MutableProperties().Caption and, only if that reports a change, pushes the new caption into title_ with Want. SendTitle then asks title_.Due(now) whether something is due. So the throttle keeps its own copy of the wanted title, separate from the caption in Properties(). Anything that updates the caption without going through this setter never reaches the window. Keeping a second copy in sync is the real fault.

I'll drop the push. SendTitle will pass Properties().Caption() and the time to Due on every call. The throttle compares that against what it last sent and holds changes within its interval. The setter becomes a plain write. Because the throttle now sees the current caption on each call, the tests must pin down four things. An unchanged first title such as "Form1" is not sent. The first change is sent at once. Within an interval only the latest caption goes out after the interval ends. A title changed back before it was sent is not sent again. Other callers of Want probably need a look.